The search command misses real devices that answer late but still within the allowed time. This shows on a line that runs at the wire's real speed, and worst at slow rates such as 1200 baud. The wait for an answer should start from the end of the request on the wire plus the inter-frame silence. An answer that has begun should be read to its end however slow the rate. A device that answers near the edge of the allowance must be reported, at any rate and parity, with a custom or the default time-out.

As I read it, the current wait counts from the moment the request is handed to the port. It is also capped by one total time-out from the read's start. At 1200 baud, 8 request characters plus 3.5 characters of silence take several times longer than a 20 ms allowance. A device that starts answering 16 ms after that silence then looks silent. Even when its first byte comes in time, the total time-out can cut a slow answer short. The virtual-time search test in another file charges only 29 bytes' time plus 30 ms per probe, so it never caught this. Its expected time now has to follow the new rule: 8 request characters, 3.5 of silence and one answer character, at 10 or 11 bits depending on parity, plus the allowance, rounded up to whole milliseconds.

I want the wait to apply to the first byte only. After that, the usual inter-byte interval ends the read. Simply raising the total time-out would make every silent probe slower and still would not match what the device's allowance means. The pty test pins the port side: with no byte inside the first-byte wait, the read returns nothing even with a long total time-out. A started answer is read whole past the total.

The CLI test runs the simulator in paced mode, so it answers at wire speed after a set delay, and calls search over addresses 4 to 6 with one attempt. The cases are delay 16 with timeout 20 at 1200 and at 115200, delay 2 with timeout 5, and delay 20 under the default allowance. Each must exit 0 and print exactly one line for address 5, with the rate and the parity text for that case.